The Help menu's web entries (check for update, send feedback, the home page) cannot be pointed at any address the user or a distribution chooses, and the program has no web site of its own yet. These addresses should be settable by hand in the registry file, next to the SMTP settings, and read at each use so an edit takes effect at once. By default they should be empty, so nothing points at a host someone else could own. An unset address should give a clear message.

Program settings here keep only the window and recent-project state, in their own file. The SMTP settings live under kToolkitKey in the registry file, which people already edit by hand, so that is where I will put the three addresses: "Home_Page", "Support_Page" and "Support_Address", each with a SettingInfo. Read_web_addresses takes a RegistryReader and reads all three on every call, not once at start-up with the other program settings, so a hand edit counts at once. A value that is absent or not text keeps its empty default, and a stored value loses blanks at either end, since a trailing space after the home page would break "/Products.INI" below it. I will only forward-declare RegistryReader and SettingInfo in the header and include mail/smtp_server.h in the source.

Application then needs check_for_update, send_feedback and open_home_page, each reading the addresses fresh. With an empty home page, open_home_page shows an error box naming "Home_Page", and the update check reports that the home-page address is not set. With neither support page nor address, feedback should open a new mailto message with no recipient and no prompt. The test should pin all three empty defaults and those messages. After writing the values to registry.reg, with a trailing blank on the home page, it should check the trimmed values and the addresses the opener receives, with no restart.